When a "put flags on all points" run comes close to the 32767 flag limit, it promises one number of flags and then places a different number. The run treats a point that already has a flag, or lies outside the picture, as if it will get a new flag. Those points use up the count the run promised. The run should count and number only the flags the window will really make, and its prompt and its closing message should both match the result.

Today `putFlagsOnAllVisiblePoints` fills `onWindow` with the numbers left (`kMaxFlagNumber - FahneAnzahl`) and the areas of the visible flags. It says nothing about which rows the window will refuse. So the layout side, in `flagsOfRun` and the border plan, guesses with its own inside-picture test. That test cannot see that a row is already flagged. A row that is already flagged gets counted and planned as a new flag, even though the flag-mode click would refuse it. So near the limit the run asks about 3 flags and places 2.

I'll hand the layout a `takesFlag` predicate. The predicate refuses a row that is in `FlagOfPoint.flaggedRows()` and accepts a row only if `pixelWithinScreen` holds for it. It captures the flagged set by value as it stands when the run starts. That way the layout uses the same rule as the window's own create path instead of duplicating it. On the layout side, the predicate replaces `insidePicture` wherever one is given. The test should pin one case down: with one flag present and 32764 numbers used, a run over 20 points prompts for 3 flags on 19 points, places 3, and reaches `kMaxFlagNumber`.